When pages are captured out of a document (one page or a range), or deleted, the selected page has to be adjusted. Today each of these paths carries its own copy of that rule, and the single-page capture writes it differently from the others. I want all of them to follow one shared, documented rule. The selection should stay on the page it was on, or move to the page that takes a removed selected page's place, so the paths cannot drift apart.

CapturePage decrements selectedPage when it lies after the captured page and then clamps it to the remaining count. capturePages and DeletePages instead subtract the removed count when the selection is past the range, and set it to min(first, remaining) when it falls inside. I checked that the single-page version gives the same results for one page. A selection before the page is already at most the remaining count, and a selection on the page becomes min(pageNumber, remaining). So one helper on Document, followRemovedPages(first, last, remaining), can serve all three without changing behaviour. I am putting it on Document rather than in a local function because DeletePages lives in another file and needs it too.

The follow-up handling stays with each caller. The capture paths set the selection to 1 when it is below 1 and pages remain, and DeletePages forces 0 when nothing is left. capturePages still needs the removed count for captures.reserve, so I compute it inline. Tests should cover a selection before, inside and after the removed range, removing the trailing pages while one of them is selected (the selection should land on the new last page), and removing every page.